When the HTTP client gets a large JSON response, today the body is parsed on the calling thread. That blocks the event loop while it runs. Large bodies should be read on a worker thread. Whatever the caller's own body reader produces should come back in the response's records. When no reader is given, the parsed tree should come back in data as before. Errors should still match what the tree would report, including when the root is an object where a list was expected, or the other way round.

The client currently reads the body wherever the reply finishes, which is the calling thread. For responses above some size (the test uses a body past 128 KiB) I want the reading moved to a worker thread and the result delivered back through the coroutine. When options.readBody is set, its std::any goes into HttpResponse.records and data stays undefined. Without it, the tree goes into data and records stays empty. Exceptions raised off-thread have to carry the tree's wording. So the streaming reader's private GiveUp becomes a shared LeftToTree that both the json reader and the catalogue sink throw. A root of the other kind is detected up front and converted to the requireMap/requireList error. rethrowAsTheTree runs checkJsonText first, because the tree reports a malformed body before any record-level error. The catalogue's local LeftToTree struct goes away in favour of the shared one.

The test builds a 20000-element list of {"id":i} objects and asserts it is larger than 128 KiB. It serves the list and reads it with a readBody that captures QThread::currentThread() and the size. It then checks that the thread differs from the test thread, that the size matches, and that data is undefined. A second get without a reader must give an array of 20000 whose last id is 19999, with no records. The parser tests gain rows for a Map given where a List is expected and the reverse, plus a truncated object, so the error text stays equal to the tree's.